Two editor tests, InputMadeBeforeANewTreeWasSeenIsDropped and ClicksAndKeysShowTheRowAfterAskingAboutPendingInput, each define the same local lambda. It clicks a tree row, given as a path of labels, the way a user would. The copies can drift apart, and any new test that needs a real click on a row has to paste the code yet again. I want a real mouse click on a labelled row to be a shared facility of the editor test fixture, next to selecting a row by its labels. The two tests should keep doing exactly what they do now.

Today each of the two tests builds a lambda named click. It looks up the node with nodeAt(labels), turns it into a model index through frame->treeModel()->indexOf, and sends QTest::mouseClick with the left button to the tree view's viewport, aimed at the centre of that row's visualRect. The copies match line for line. This is different from the fixture's existing select helper, which only selects a node. These tests depend on a real click going through the view's event handling, because that is the path that asks about pending input and drops input made before a new tree was seen.

I mean to give the EditorTest fixture a protected member, clickRow, taking the same vector of labels. I will declare it beside select and nodeAt, with a short comment saying it clicks the way the user would, and define it in the fixture's source file. That file needs QTest included, since the mouse click now happens there and not only in the test file. I could have made a free function in the test file, but a fixture member can reach frame and nodeAt without capturing anything, and other test files built on the fixture can use it too.

The behaviour has to stay exactly the same: the same button, no modifiers, the same point in the row's centre. Each test still does its own waiting, such as waiting for the viewport grab to have a width and processing events before the second click. That waiting stays in the test and does not move into the helper. If a row is collapsed or not laid out, visualRect comes back empty and the click lands somewhere else. That was already true, so the tests keep CmdExpandAll before clicking.

No new test is needed. The two tests are the check: they should pass unchanged, still seeing the name "Lives" after the clicks, and still seeing the one save confirmation when Cancel is the answer.